When the edge-style room brightness control is open, the mouse wheel over its backdrop does nothing, so the room list cannot be scrolled until the control is closed. When the control closes, keyboard focus falls through to whatever comes next in the focus chain. Scrolling should keep working, and focus should go back to the room's brightness button.

Right now applyEdgeOverlay creates the RoomEdgeOverlay with only the room id and the page. It covers the whole page with a clear backdrop, so wheel events over it never reach the list's scroll area. The control is meant to follow its card, so scrolling underneath should stay possible. I'll also pass the overlay the view's m_scroll as the list under the backdrop. The overlay can then forward wheel events to that list's viewport, mapping the position through global coordinates, and ignore the event if the list is gone. Having the overlay re-send events itself is simpler than making the backdrop transparent to mouse input, because its mouse presses still have to close the control.

On the way out, the overlay is handed to ui::transitionOut with Departure::Delete. Focus inside it is probably lost then, and Qt moves it to the next widget in the chain. So before the transition I'll check whether the window's focusWidget is the leaving overlay or one of its descendants. Afterwards, if the opener's RoomSection still exists, I'll give focus to its brightnessButton. I won't steal focus when the user had already moved it somewhere else. Tests should cover three things: that a wheel over the backdrop moves the list's scroll position, that closing with Escape puts focus on that room's brightness button, and that unrelated focus is left alone.